A cursor does not click at one point across all its images. In the animated cursor builder, the hot spot shown is the first cursor's point in that cursor's own pixels, but it is then applied to frames and images of other sizes. When a frame keeps a hot spot of its own, one point is stretched over all its images from the first image's size, which overwrites the hot spots each image already carried. Whatever image size the system picks, the pointer should click at the same spot of the picture. The builder's hot spot should be stated for its 32 by 32 frames, and frames read with their own hot spots should be saved with them unchanged.

Today `AniCursorImage` takes one hot spot and treats it as belonging to the first image in the icon directory. It reads that entry's width and height (a side of 0 meaning 256) and writes `hotX * side / width` and `hotY * side / height` into every entry. `BuildAniFile` gets a list of points, `ownHotSpots`. For a frame whose point is non-negative it passes that point to `AniCursorImage`. For any other frame it passes the builder's `hotX, hotY`. So the point's frame of reference shifts with whatever the first image of each frame happens to be.

That is the cause. The builder takes its hot spot straight from the first cursor taken in, in that cursor's pixels. A 48 by 48 cursor clicking at 1, 12 therefore gives the builder 1, 12 and not the same place on a 32 by 32 frame. The builder's value only means one consistent spot on the picture if I fix its reference size. The builder already works in 32 by 32 frames, so `AniFrameSide` is that size. `AniCursorImage` should scale from `QSize(AniFrameSide, AniFrameSide)` to each entry's size through a shared `ScaleHotSpot` helper, not from the first entry. The document code needs the same scaling, so one helper keeps the rounding identical everywhere.

For frames with hot spots of their own I could keep passing points and scale them, but a frame read from a file already has correct hot spots in every directory entry. Collapsing them to one point and stretching it again loses information and can drift by rounding. So the parameter becomes `QList<bool> keepOwnHotSpots`. A kept frame only has its header rewritten: type 2 and reserved 0, with the same size check that throws `EAniError` for something too short to be an icon. Its entries are left as they are. I'll pull that header step into a small `CursorHead` in an anonymous namespace so both paths share it. `keepOwnHotSpots.value(i, false)` means a short or empty list falls back to the builder's hot spot. The entry loop stays bounded by both the image count and the byte length, so a truncated directory is not read past its end.

Callers have to follow. `WriteAniFile` forwards the bool list. The editor builds it from `FrameHotSpots[i].x() >= 0` and no longer needs `FrameHotSpot`. Wherever the builder's hot spot is first given, from an added cursor or from a loaded file's first frame, it must be scaled from that frame's image size into the 32 by 32 frame before it goes into the boxes. Otherwise the stored value and the written value disagree. The document side needs a matching idea: one document hot spot with the size it was set for, scaled to each format.

There are edge cases. Sides of 0 must still read as 256. What `ScaleHotSpot` does at the far edge, whether it clamps or rounds down, is worth checking against the helper so a point cannot land outside a small image. For a kept frame I leave the first entry's bytes 8 and 9 alone, since only the non-kept path clears them.

Tests should pin the saved files image by image. A published file of 48 by 48 frames with hot spot 1, 12 should show 0, 8 in the builder yet save back 1, 12 in all 18 frames. A file built from two cursors with embedded hot spots 3, 4 and 20, 30, written with both kept, should reopen with those points. A frame written with the builder's hot spot should carry that point scaled correctly into each image size.